The simulated-suite test support has been reorganised. The helper now lives under a system subfolder. Its SQL server is reached through `Server()` rather than the `Sim` member. The suite it builds by default is the demo's suite, seeded through options such as `ClientData` and `Datasets`.

The tests for listing applications in use and direct connections still use the old include, the old member and an old setup step, so they no longer build against the new helper. They need to follow the new support API. They must still check the same behaviour: live registrations are listed, stale ones are removed, the overflow line appears, direct connections are listed once per workstation, and read failures reach the caller.

Right now the `ListAppsInUseTest` fixture holds a default-constructed `test::SimulatedSuite`. Every helper goes through `suite.Sim->…`:
- `Register` inserts an `AppsInUse` row and, for a live one, holds its lock.
- `Remaining` reads the rows uncommitted.
- `Deletes` counts the `DELETE FROM AppsInUse` statements in the log.

The tests also call `ReleaseRowLocks`, `ClearLog`, `SetRealLockWaits`, `AddDirectConnection` and `FailStatement` through that member. The direct-connections test also calls `CreateDatabase("TaxData3")` before it lists workstations.

The need comes from the support layer. The header has moved to `support/system/SimulatedSuite.h`, and the server is now reached through a `Server()` accessor instead of a `Sim` member. So the include changes, and every `suite.Sim->X` becomes `suite.Server().X`. This is mechanical and changes no test's meaning. The calls keep their arguments, so `Register`, `Remaining` and `Deletes` behave as before.

The suite is now built from options, and by default it is the demo's suite, apparently with client data. These tests are only about server-side `AppsInUse` rows and the sysprocesses query, so I construct the suite with `ClientData` set to false, as the other server-facing fixtures now do. I could keep the default construction, but that would seed client-side state these tests never look at. I leave the dataset count at its default, because the direct-connections test relies on the datasets that default provides.

That is why the explicit `CreateDatabase("TaxData3")` goes. The sibling backup-info test now sets file sizes on `TaxData3` without creating it, so the default suite probably already has that database. Creating it again would at best be redundant and might fail. The expected answer stays "* WS1\r\n* WS4\r\n* WS5\r\n", with the same `SELECT DISTINCT hostname …` text. I still need to confirm that the default suite's databases do not pull in a workstation the test does not expect.

There are edge cases in the new seeding. If the demo suite arrives with rows already in `AppsInUse`, the first test's `Remaining()` would gain extra entries. The overflow test clears the table before each case, but the first test does not, so I need to look at what the seeded `TaxMaster` contains. Likewise, the first test takes `Statements()` right after the call and expects each row to be read uncommitted and then deleted on its own connection. Any setup statements left in the log could shift that sequence, so I want to be sure the log starts empty, or that the expectations only look at the tail. The lock-wait test depends on `SetRealLockWaits(true)` still reaching the same server through the accessor.

The tests themselves should pin down the same outcomes as before:
- Live registrations are listed in computer order, and stale ones are removed.
- With 10 or 11 live registrations and a maximum of 10, the overflow line appears only in the second case, and there are exactly 11 deletes either way.
- A quoted computer name still identifies its row.
- A held lock makes the delete wait out its timeout and leaves the row in place.
- Direct connections are listed once per workstation.
- A failing read of `AppsInUse` throws `EOleException`.